When a thread hook, such as a WH_CBT hook, watches a control's window being created, TWinControl::FindControl on that new window returns nullptr. The window does not yet belong to its control. Code that hooks creation, like dialog-centering or theming hooks, needs to find the control for a window of our classes even before that window receives its first message.

Right now FindControl only reads the ControlProp window property. That property is probably set when the window first reaches our window procedure. A CBT hook gets HCBT_CREATEWND earlier than that, so the lookup finds nothing. During creation the pending control is held in CreationControl. So when the property is missing, CreationControl is set, and the window's class procedure is KvControlWndProc, I can bind the window at that point. I clear CreationControl, set FHandle, store the property, and return the control. Checking the class procedure rather than GWLP_WNDPROC matters. It limits the binding to windows of our own classes, so an unrelated window created inside the hook does not take the pending control.

The usual first-message path will probably find the property already set, or find CreationControl cleared. I still need to check that it handles both cases without binding twice.

The test installs a CBT hook and calls Handle() on a new form. It then expects the hook to see that window and to get the form back from FindControl. Application's handle is created before the hook, so the form's window is the only new one.